When the audio input device chosen for a meeting is not connected, capture quietly falls back to the default input. That is usually the user's own microphone, so their voice gets sent as if it were the meeting audio. A session on a missing meeting device should be refused, with a message telling the user to connect the device or pick another one in Settings. A missing microphone device in tap mode may still fall back to the default input. The user should also be warned whenever the mic ends up being streamed in place of the meeting.

Today startCapture looks up the uid with findInput and fails when no input comes back at all, not when a different one does. When an unknown uid is given for a DeviceChannels source, it carries on with whatever input comes back, and the default is the one-channel fake mic. The existing test even pins this down as the expected behaviour: it starts on "no-such-device" and expects success with micChannel 0. In device mode that uid is the meeting source, so a silent fallback sends the user's microphone as the meeting. In tap mode the uid only names the mic, so falling back there is harmless. I will refuse only when the source is a device, the uid is not empty, and the input found is absent or has a different uid. The refusal gets its own message, missingMeetingDevice, declared on the interface so tests and fakes can compare against it.

The controller decides whether to show a banner from settings alone, which only catches an unmapped meeting channel. It should instead ask the engine what it actually streams. So I will add a virtual streamSource() to the interface and mark the engine's existing accessor as an override. The controller then warns whenever meetingOnly was asked for but micOnly is what runs, and gives a channel-specific message when a channel was set. The fake engine needs to follow the same rule, plus an override field, and the other stub engine returns meetingOnly.

I am rewriting the engine test. It should check that a missing meeting device is refused and leaves the engine stopped. It should check that a tap with a missing mic uid starts on the default input with micChannel 0. It should also check that a second start while running changes nothing: the tap stays in use, the stream source stays both, and no recording file is created.